A southern variable star's coordinates entered in the settings dialog don't survive a save and reload. The dialog accepts declinations from -90 to 90, but reading the settings file rejects negatives and allows up to 360. The coordinates are then cleared with a warning. Both should accept the same range.

Right now `ScanRaDe` in the dialog accepts hours 0..23, minutes 0..60 and degrees -90..90. `ParseSeriesSettings` checks the RA_DE line against 0..360 for degrees instead. So a negative declination saved from the dialog comes back as "Koordinaten des Veränderlichen sind falsch", and the position is zeroed. A value like 200 is accepted from the file, though the dialog would refuse it. The root cause is two hand-written copies of the range that drifted apart.

I'll put one range check next to the settings parsing code, as `SkyPositionInRange`, and have both the dialog and the parser call it, so they can't diverge again. The dialog keeps its own scanning and trailing-text check; only the bounds move. The parser still requires finite floats before the check. Tests should cover that -90, 90, hours 23 and minutes 60 are accepted. They should also check that -90.5, 91, hour 24 and negative minutes are rejected, and that a file line with a negative declination reads back unchanged without a notice.